A few call sites in the shortcut form's source are wrapped by hand and do not match how the project's formatter lays them out. Others break the column limit. Bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In frmLinksmith there are two statements whose layout drifts from the formatter's output. In cmdBrowse_Click, the openFileDialog call breaks after the assignment and then aligns its arguments under the opening parenthesis. In cmdOK_Click, the fCreateShellLink call sits on one line that is longer than the others in the file, probably past the column limit. The fix is to lay both out exactly as the formatter does. The dialog call opens its parenthesis on the assignment line and puts all arguments on one indented continuation line. The shell-link call breaks after the equals sign. I will not hand-pick some other wrapping that only looks tidy, because the point is that running the formatter leaves the file unchanged.

Only whitespace and line breaks move. The filter string, the arguments, the "$(Programs)" base and the order of calls all stay as they are. The same formatting pass reaches other files in the project: the shell-link source and header, the form's tests, and a test helper whose one-line switch cases get expanded. Those should be reformatted together so that a single formatter run is clean. No new test is needed. The existing tab-order and message tests should keep passing with only their layout changed, which confirms the behaviour is the same, and a formatter check that reports no differences is what pins this down.